The extract command's source is wrapped differently from the formatter's current output. A short conditional return is split across two lines, and the completion message call is broken awkwardly. The file should match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In run_extract, the check that more than one of --overwrite, --skip-existing and --keep-both was given puts its `return usage_error(...)` on a separate line, even though the whole statement fits within the column limit. The completion message built with tr(texts::kExtracted, ...) breaks its initializer list after the first argument with a deep hanging indent, where the formatter would rather keep the list on the line with the opening call. The list command has the same kind of drift in its kOneArchiveAtATime usage error, so this is probably one formatting pass across the command sources and not a one-off edit.

I will only rewrap these statements the way the formatter lays them out. I will not touch logic, argument order or message text, so the policy-count condition, the arguments passed to tr, and the fputs/fflush to stdout all stay as they are. There is nothing new to test. The existing extract tests should pass unchanged, and running the formatter in check mode should report no differences in this file.